When no runtime folder is set, the single-instance lock for a program name sits directly in the shared temporary folder as a file like "A_B.lock". Every user on the machine shares that one file, so one user's running copy (or a file they leave behind) can stop another user's copy from starting, or let a second copy slip past the one-copy rule. Each user should get their own one-copy rule that nothing made by another user can block or weaken, including after su without a login.

Today, without XDG_RUNTIME_DIR, the lock path for "A/B" is the temporary folder plus "A_B.lock", which is what the old test pins down. The file name is per program, but the folder is shared by all users. If root holds that file, nobody's copy cannot take it. If another user has created a file of that name they can keep it locked. The runtime folder has a similar gap: after su without a login, XDG_RUNTIME_DIR can still point at root's folder, and a lock file placed there by another user may be held by them.

The fix I want is a folder of the user's own inside the temporary folder, named "orvik-" plus the effective uid and created with mode 0700. Each place the lock could go is checked for ownership. A runtime folder that does not belong to the user is skipped. A lock file in it that belongs to someone else makes the lock move on to the next place. If the per-user temp folder already exists but belongs to someone else, the lock falls back to the user's cache folder, XDG_CACHE_HOME or HOME/.cache, under "orvik". I prefer moving on to the next place over deleting or taking over what is found there, because the other user's file may be in real use and the program has no business touching it. Failing outright is also worse, since it would leave the user unable to start the program at all.

For the test I need to control the temporary folder, so I set TMPDIR (which probably drives the temp-path lookup) and also HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Saving and restoring them by hand is already done in the makes file test with a local struct. I'll move that helper into a shared header in the test support folder and use it in both places.

The test first checks the plain case. The lock lands in the user's own folder, that folder is mode 0700, and a second copy of the same user fails. The cross-user part only makes sense as root, so a non-root run skips there. As root, I make a runtime folder owned by nobody that holds a world-writable lock file of root's, which root holds. I fork, switch to uid and gid 65534, and run three checks in the child. First, nobody's copy takes the lock in the temp folder's own "orvik-65534". Second, the same happens with nobody's runtime folder set, so the lock gets past root's file there. Third, with XDG_RUNTIME_DIR pointing at root's folder and a TMPDIR where root has already made a sticky, world-writable "orvik-65534", the lock falls back to nobody's cache folder. Each check also requires that a second copy within the child fails.

The child reports which step failed through distinct exit codes, and exit 2 means the uid switch itself failed, which becomes a skip rather than a failure. The test root folder needs read and exec for others so nobody can reach the folders under it. The folders meant for nobody are chowned before the fork.

After the child exits, root's copy must still be held and a fresh root copy must still fail. That shows nobody's attempts did not break root's rule. I close the foreign descriptor only after waitpid so root's file stays held for the whole run of the child.